The key codes that the record pages and the browser page react to are defined in scattered places. The steppers own the Up and Down codes. The browser page keeps private constants for Enter and Escape plus its own Qt-to-code translation. Other pages compare against the bare numbers 13, 27 and 123. Anyone reading or extending a key handler has to guess what those numbers mean, and a new key means touching several files. Every handler should name its keys from one shared, readable definition, with behaviour unchanged.

Today the steppers `ucDt`, `ucTm` and `ucNm` return early unless the key equals `keyUp` or `keyDown`, which sit in the `Steppers` namespace. Up moves the date back a day or a month, moves the time forward 300 seconds, and raises the count. Callers elsewhere spell these as `Steppers::keyUp`. The browser page has its own `vkEnter = 13` and `vkEscape = 27` and a `virtualKey` switch that maps Qt keys onto them and onto the stepper constants. The record pages test `key == 13`, `key == 27` and `key == 123` directly. Nothing ties these together, and the arrow codes live in a module whose job is stepping values, not naming keys.

I'll gather the codes into one shared `Vk` set: Up, Down, Enter, Escape and F12. The browser page's translation moves alongside them as `Vk::fromQt`. In this file that means the steppers compare against `Vk::Up` and `Vk::Down`, and the old `Steppers` constants go away. Keeping them as aliases would leave two names for the same value, and that is the muddle I'm removing. So every caller has to switch: `stepRow`, the event list, forecast and event record pages, and the browser page. I should also search the project for any remaining `Steppers::keyUp` or literal key numbers. The numeric values must stay exactly as before, because `stepRow` and the page handlers still receive the same ints.

The arithmetic and its edge cases stay as they are. The date step is still refused outside years 1 to 9999, the time still wraps past midnight, and the count still wraps from 0 to 20 and from 21 to 1. A test should check that `Vk::fromQt` maps both Return and Enter to `Vk::Enter`, Escape to `Vk::Escape`, and the arrows to `Vk::Up` and `Vk::Down`, with anything else giving 0. It should also check that each stepper ignores keys other than Up and Down and steps in the same direction as before.